Permission checks across the purchasing code pass bare numeric strings such as "408" to TienePermiso. The number says nothing about what it guards, a typo fails silently, and the same code can drift between call sites. Each check should instead name the permission it guards, and the behaviour should stay the same.

In RequisicionesLigadas::CambiarRequisitante the code asks m_cotizacion.TienePermiso(QStringLiteral("408")). If that fails, it returns a Resultado::Rechazo with the "No tiene permisos…" text. A reader has to know from memory that 408 means changing the requisitante of a cotización. The same pattern repeats in many files: 235, 425, 121, 417, 553/554, 133/134, 521/522, 550, 123/124. I want one shared header of named keys, common/permisos/ClavesPermiso.h, with kCambiarRequisitanteCotizacion for this call. Every site, including the demo test, should use it.

I keep the constants as plain Latin-1 char literals and convert them at the call with QString::fromLatin1. This leaves the header free of Qt string types and leaves TienePermiso's signature alone. The codes themselves must not change. The header's values need checking against the old literals one by one, and the rejection message and the comparisons at each site stay exactly as they are. A useful test pins each named constant to its numeric code, so a later edit can't quietly remap a permission.